When a forest tree has lost its packed table, the wide batch walk in leaves_wide falls back to a path that re-reads every code from memory. It ignores the caller's row width, so codes are never gathered into registers. That makes full-table trees slower than they need to be, for example in TreeBuilder's find_leaves. The wanted outcome is that full-table trees also get codes held in registers when a width is given. The predict oracle test should prove that every combination of packed or full table with held or unheld codes gives the same leaves as the reference.

Right now leaves_wide returns early with wide_walk<false, 0> whenever packed is empty, before it ever uses the held_words(cols) it has just computed. A full-table tree therefore never holds codes in registers, even when the caller passes a width and room for the words. wide_scratch mirrors this with a packed flag that drops the word area, and find_leaves passes !walk_.packed.empty() to shrink its scratch. The missing combination comes from the order of the dispatch, not from any real limit: wide_walk is already templated on both the table kind and the word count.

I plan to branch on words first. When words is 0, it keeps the two existing calls. Otherwise it gathers the words with hold_words into the scratch tail if the caller gave none, then chooses wide_walk<false, N> or wide_walk<true, N> by packed, with N in 2, 4, 6 or 8. The AVX-512 body needs a code lookup that works both ways, which I'll pull into a code_of lambda. Since every walk with a nonzero word count may now hold words, the packed parameter on wide_scratch has to go, so the space is always reserved, and find_leaves loses its third argument. Any other caller that passed that flag still needs a look.

The test currently covers three cases: packed, unpacked, and narrow. Narrow means packed with a width. I'll widen this to four cases indexed by b % 4. Clearing packed on odd b gives packed, unpacked, packed held, and unpacked held, and passing x.cols when b % 4 >= 2 selects the held cases. Every row count from 0 up to offset.size() has to match engine_oracle::leaf_index, and the rows beyond count must stay ~0u. The scratch size comes from the two-argument wide_scratch, so it must be large enough for the unpacked held path too.